The test for whether a directory entry is "." or ".." is written out separately in several places: the attribute code, the search listing and the recursive remover. The FILETIME epoch offset and tick rate are also repeated as literals or local constants in several files. Each should be defined once, so that every caller uses the same rule and the same numbers, and a later fix cannot reach only some of them.

Right now the dots test is an anonymous-namespace `isDots` in the search listing and another in the folder remover. `AttributesOf` writes it inline again, negated, to decide when to set `faHidden`. The FILETIME conversion also carries its own constants in three places. `ToFileTime` has a local `epochDelta` and the literal 10000000. `TSearchRec::Time` uses raw literals. The time-conversion file has private `ticksPerSecond` and `secondsFrom1601To1970`. All of these agree today, but nothing keeps them in agreement.

I'll declare one dots predicate in the shared platform header next to `FailCode` and define it in this file. `AttributesOf` keeps its `Name[0] == '.'` guard, and the other callers switch to the shared predicate. The two time constants go beside the `FileTime` alias, since they describe that type. The signed/unsigned mix needs care. The epoch offset is int64_t and the tick rate is uint64_t, so in `ToFileTime` I cast the tick rate to int64_t before multiplying. Otherwise a signed tv_sec would be promoted to unsigned. Behaviour should not change. A test should pin "." and ".." as not hidden, ".x" and "..x" as hidden, and the Unix epoch mapping to 116444736000000000 ticks.